When someone enters or edits a kilometre reading in the fleet readings window, a clearly wrong value is saved silently. Examples are an extra digit, or a figure below the bus's previous reading. The existing check only flags such readings afterwards. While the window is open, a doubtful reading should prompt the user before it is stored, so it can be corrected or kept on purpose.

Today TFlistekm::FormActivate only builds the day's readings with makeDayReadings. Nothing runs when Tkm posts a row, so any kilometres value is stored. The doubt check already exists for stored rows through findDoubtfulReadings and judgeReading, but it only runs after the fact. I'll set Tkm's BeforePost hook in FormActivate to a member, confirmReading. It judges the pending row against the bus's previous reading. If that reading is doubtful, it asks through boxes().confirmDoubt, naming the plate from km_bus_numpl and falling back to the bus number when the plate is empty. Unless the answer is Yes ("Enregistrer quand même"), it throws Cancelled, so nothing is stored and the row keeps what was typed. A Closed answer and Escape both count as "Corriger", which is the default.

I'll put the hook on the table rather than on btnokClick because a post can come from the grid as well as from the button. Since Tkm outlives the window, FormClose has to clear BeforePost. Otherwise other code would keep asking, and would call into a closed form. Rows missing the bus, day or kilometres, and rows with no previous reading, pass with no question. Tests using ScriptedBoxes should check that a lower or far-too-high reading shows a Doubt box with the default button listed first. They should also check that "Corriger" leaves nothing stored, and that a post after the window closes asks nothing.